After adding a long symbol to the base at %MW31, the CLI can find it by address, but nothing shows that the "search" command finds it by that long text. Searching by a long symbol should return its address, so users can look items up by name.

The CLI objects test already adds %MW31 with long_symbol and then runs "find" on %MW31, expecting the long text back. That proves storage and lookup by address, but not the reverse. A long symbol is probably the case where a text limit, stored width or truncated comparison somewhere in the search path could make the match fail silently. I still need to look at how "search" matches its argument against stored symbols before deciding whether the command needs a fix or only a check.

The cheapest way to pin this down is another row in the same table-driven test, right after the "find" on %MW31, so it reuses the entry that already exists. It runs "search @ long_symbol" and expects exit code 0 and output that contains "%MW31". Putting it before the later "add" rows keeps their expectations unchanged. If the search turns out to cut the pattern short, the fix belongs in the search code, and this row guards it from then on.